The welcome document seeded on first run names its keyboard shortcuts as fixed text: Ctrl+1/2/3 for the view modes, Ctrl+N for a new document, and Ctrl+Shift+P to publish. If the menus bind different keys, the welcome text stops matching what the app does. The welcome text should always show the shortcuts the menus actually use.

Right now welcomeBody() builds the welcome body from string literals, and three lines spell out the shortcuts directly. Nothing ties those strings to the keys the menus register. If a binding changes, or a platform shows different key names, the document still reads "Ctrl+…". The fix is to have one place that holds these shortcut strings, AppShortcuts in shell/core. Both the menus and this document read from it. The welcome lines become templates that fill in AppShortcuts::viewMode(0..2), AppShortcuts::newDocument and AppShortcuts::publishDocument. I'll leave a comment saying the named shortcuts are the ones the menus bind, so nobody goes back to writing the keys out by hand. The menu code probably still needs checking so it draws from the same source.

The test in firstRunSeedsWelcomeOnce only checks the start and end of the body and counts 17 newlines. It would miss a wrong shortcut in the middle. I'll change it to compare the whole body against the full list of lines joined with '\n'. It expects Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+N and Ctrl+Shift+P, which are the bindings on the platform the test runs on. The rest of the body, such as the syntax table and the tip, stays the same.